A transformed copy written with saveTransformed can be altered on disk afterwards, and loading it back does not notice. Loading such a copy should detect bytes that changed since it was written and refuse it. This should not require an extra full read of the file.

Today the transforming VFS only passes database pages through a pair of byte transforms. Once a transformed copy is on disk, nothing records what was written. loadTransformed therefore reads whatever bytes are there, and a silent change goes unnoticed. I want each page's checksum summed as it is written, with the total stored in unused header bytes. On reading, the pages are summed as they go by and compared with that total. The cost then rides on the export's own pass rather than a separate one. The page size must be fixed so the header layout and page boundaries are known, so I add kSealedPageSize and build the copy's page_size pragma from it instead of the literal 8192.

Callers need a way in without new API surface, so I use two file controls, kSealControl and kVerifyControl, each returning the engine code through an int. Sealing a file not written in whole pages gives SQLITE_MISUSE. A changed file gives SQLITE_CORRUPT. An unsealed file passes, so older copies still load. Tests should cover a sealed round trip, a flipped byte failing verification, and an unsealed file passing.